When a menu test backs out of a nested menu by pressing "0" repeatedly, a key is sometimes lost. The shell reads two keys at once and drops the second, so the test gets stuck or fails at random. Backing out should be reliable at every menu depth.

In `run_row`, after the back row shows up, each "0" gets a wait. For a sub-menu level I wait for "Enter Selection" on `kSent`, and for the main menu I wait for "ATC Ombrisca" on row 1. That prompt is not a safe signal. The menu I am leaving may still be drawing its own "Enter Selection". The wait then passes before the shell has read my key. The next "0" arrives early, both keys land in one read, and the second is lost.

The fix is to wait for something only the parent draws: its title. The menu now shown is `level = depth - 1 - i`. For levels above 0, the text in `row.path[level - 1]` is that menu's title, so I wait for it on `kSent`. I keep "Enter Selection" only as a fallback in case that text is null. Level 0 still waits for "ATC Ombrisca".

A test should back out of a row three or more menus deep many times with no hang. I should also check that every `path` entry's text really is the title the entered menu sends.